In the 综合月报表B form, the left condition panel (Picture6, holding the "请选择区域" frame) has no defined geometry until a resize runs. Its position is never set, and it only gets a width if none is set yet. When the form first opens, the panel and the frames laid out relative to it can end up misplaced or sized wrong. The panel should sit beside the left strip at its proper size from the first showing.

Right now buildControls creates Picture6 and hides it without placing it. Form_Resize lays out the status bar, Picture5 and Picture3. It then gives Picture6 a PanelWidth only when its width is zero, and positions Frame5 and the rest from TwipsPlacer::top(Picture6). So the panel's left and top are never set anywhere in what I can see, and its width gets patched lazily. If Form_Resize isn't triggered before the user sees the form, none of its layout is applied.

I'll give Picture6 its full geometry at construction: left at StripWidth, top 0, width PanelWidth, and height DesignHeight minus StatusHeight and BarHeight, which matches the space Picture3 fills. Then the lazy width fix in Form_Resize can go. I'll also call Form_Resize at the end of Form_Load, after the try/catch, so the first layout happens even if loading threw. I prefer this over leaving the width check in the resize path, because that fixed only the width and hid the missing position. A test should open the form and check that Picture6 starts at StripWidth with width PanelWidth. It should also check that Frame5's top is Picture6's top plus 40 with no manual resize.